Several test fixtures each hand-build a platform::ChangeInfo that looks like it came from another program, by setting path, source_path, identity and a pid offset from the current process. The copies have already drifted: one uses +4 and the others +1. I want a single shared way to make such a "user change", so the fixtures agree and future edits happen in one place.

Right now the Handlers fixture's static Change() fills in path, source_path and identity itself, then sets pid to platform::CurrentProcessId() + 1 so the change reads as coming from another program. EngineOnFakes has the same body. RealtimeUnderWine differs only in using + 4. Each copy bakes in its own idea of what "another program" means, so if the self-origin check ever needs something besides a different pid, every fixture has to be found and fixed. I'll move the construction into a shared test support helper, testing::UserChange(path, identity, source), and have each fixture's Change() forward to it. That keeps the existing call sites and default arguments as they are.

The realtime fixture will move from +4 to the shared pid. I should check that nothing in it relies on that exact value. A fixture-only base class would be the other route, but the fixtures live in different namespaces, so a free function fits better. A small test should check that UserChange copies path, identity and source unchanged and never returns the current process's pid.